Trailing comments in the header that declares variable_def and AssignmentView, and in the FileText reader, do not follow the project's formatter style. Some sit three or more spaces after the code, and one read loop runs past the column limit. Tidy the layout so the formatter makes no changes and future diffs stay clean, with no change in behaviour.

The variable_def members carry trailing comments padded out to a column that is one space wider than the formatter would pick, and AssignmentView::name has five spaces before its comment. In the FileText class, the two readAll early returns and small_ have three spaces before their comments instead of two. The read loop that appends chunks to copy_ is a single line that is too long. None of this affects behaviour. It only makes every run of the formatter rewrite these lines, which adds noise to unrelated changes.

I'll make the layout what the formatter produces. For the variable_def members that means pulling the comment block back by one column, keeping them aligned with each other. Elsewhere it means two spaces before each comment and breaking the while loop so its append call goes on its own indented line. I won't touch comment wording, declarations or logic. No test applies beyond the existing build and tests still passing. A format check over these files should then report nothing.